A remote control has no way to ask the player which song it started last, or to tell one start apart from the next. This matters most when the same song is restarted. The player should expose the latest song's path, kept after playback stops, and a running count of starts.

Today player_play_song resets progress and OutputOpened, then hands the path to madthread_start. Nothing keeps the path once it is passed on. A remote control can watch the stats and the audio device, but it cannot name the current song. If it only compared paths, it could not tell that the same file was started again. I want to record the path and bump a counter at each start. The pair identifies a start, and the counter covers the restart case.

I set both values before madthread_start, so an attempt that fails still counts as a start. I think that is acceptable, though it needs a look against how a remote control would read a failure. The path stays after the song stops, because the remote may poll late. The header exposes read-only accessors next to player_audio, and it needs <string>. A test should play one path twice and check that the path is the same while the count rises by one each time. It should also check the initial empty path and zero count.